The code that turns an interface spec into a WireGuard device configuration currently sits in vantra::net, beside the low-level netlink and wgctl primitives it is built on. It reads the spec records and decides what to change on the device, which makes it overlay logic. It should live in vantra::overlay so that net holds only the generic device plumbing and the layering is clear. The behaviour of configureWG, validateWGConfig and the builders must stay exactly the same.

Today configureWG, validateWGConfig, buildWGConfig, buildAllPeerConfigs, buildPeerConfig, dropUnchanged and the PeerConfigs struct are all declared inside vantra::net. Because of that they use WGConfig, WGDevice, WGPeerConfig, ParseKey, ParseCIDR and parseEndpoint unqualified. The code takes specs::InterfaceSpec and specs::NetworkPeerSpec as input, so it depends on the spec layer. That makes net depend upward on specs, which is the wrong direction for a low-level package.

I'm moving the declarations into vantra::overlay and qualifying every net type with net::. I'm not adding using-declarations or a namespace alias. Explicit qualification makes it obvious which types come from the wire layer, and it keeps the dependency visible at each use. The signatures stay the same apart from the namespace, so callers only need to find the functions in their new home. The comments about fwmark, snapshot peers becoming removal entries, and dropUnchanged returning false when no set is needed all still hold.

The implementation file needs the same treatment. That includes its anonymous-namespace helpers maybeSetPSK, maybeSetEndpoint, setAllowedIPs, prefixLess, networkSet and peerUnchanged. The unit test and the netns integration test also move to overlay. The integration fixture then derives from net::testing::NetnsTest and calls net::OpenWGClient, net::AddWireGuardLink, net::LinkByName and net::DeleteLink. Every caller of configureWG elsewhere still needs a look and must switch to overlay::. The build target may also belong under overlay, which is probably worth checking. The existing tests should pass unchanged: peer ordering by map key, keepalive capping at 65535, stale peers turning into removals, and no set for a matching device.